The benchmark for opening a recording through the menu reports how much memory an open needs at its peak, but that figure is not trustworthy. It is taken during the timed rounds and the smallest value across rounds is kept. After the first open, the process keeps memory it has freed and reuses it, so later opens seem to need far less than they really do. We want the peak to reflect what one open truly takes from the system. We also want the time measurement left free of any memory bookkeeping, and the figure still shown as unknown where the platform cannot tell.

Right now `OpenAsTheUserMeetsIt` wraps every timed open in `peakGrowth`. That helper writes "5" to /proc/self/clear_refs, reads VmRSS before the work and VmHWM after it, and returns the difference in bytes, or -1 when either read fails. `gPeak` keeps the minimum over all iterations. The trouble is that `closeTheFile` frees memory into the allocator, not back to the kernel. The next open then reuses pages that are already resident, the resident set barely grows, and taking the minimum picks exactly that understated value. The proc-file reads and writes sit outside the region that feeds `SetIterationTime`, so they add nothing to the timing itself.

My plan is to measure the peak once, in `main`, after `recording()` has loaded the data and before the rounds are registered. A new `openPeak` calls `malloc_trim(0)` so freed heap goes back to the system, then runs one open under `peakGrowth`, closes the file and returns the figure. The timed loop then only times the open. I also want to move `statusKilobytes` and `peakGrowth` into a shared header under `qvbench`, since other benchmarks probably want the same measurement. That header, or this file, needs to bring in `malloc.h` for `malloc_trim`, which is specific to glibc, and I need to check that. The -1 fallback still works: if /proc is missing, `gPeak` stays -1 and should still read as unknown wherever it is reported.

One open is enough here, because repeating it would only bring back the reuse problem. Calling `recording()` beforehand keeps the cost of loading the recording itself out of the peak. I should confirm that `openPeak` leaves `TheFileInUse` cleared so the first benchmark round starts clean. A check should show that the reported peak is clearly above zero and stays about the same from run to run, rather than dropping to near nothing as it can today.